On a high-density screen (for example when run with QT_SCALE_FACTOR=2), the main window's face is drawn from its 1x bitmap and stretched, so it looks blurry. Its 2x drawing already exists. Knobs and buttons show the same problem. The face should show that 2x drawing pixel for pixel while keeping its logical size. This matters for anyone running the panel on a modern display.

Today PanelFace::paintEvent keeps a cached m_surface. It rebuilds it only when m_surface.size() differs from size(). The rebuild blits m_bitmap at 1x and draws the result with drawImage at logical coordinates, so Qt upscales it on a device pixel ratio of 2. The cache check is also wrong: it never notices a change of ratio, for example when the window moves to another screen. I'll keep building the 1x logical image as before. When devicePixelRatioF() is not 1, I'll fetch the 2x picture with ctlHiResPicture and pass both to ctlHiResSurface over the bitmap's rect. That produces a surface at the right ratio, the same way I2p and Rotatif now do it.

The face has no marks drawn over the bitmap, so the logical image can serve as both the drawn and the plain input. A surface carrying a device pixel ratio reports its size in device pixels. For that reason the cache has to remember the logical size separately in a new m_surfaceSize, and it also compares the surface's ratio with dpr. A test under QT_SCALE_FACTOR=2 should check two things: the face keeps kWidth×kHeight logically, and its grab matches the @2x resource exactly.